The two AddFiles tests that create files with non-ASCII names (the UTF-8 flag case and the OEM code page case) no longer build against the fixture's scratch directory. They should create their files under that directory again, so both name-encoding checks keep running.

NamesOutsideAsciiAreUtf8AndFlagged and TheOemCodePageWhenAskedFor build their file paths by joining scratch_ directly with std::filesystem::u8path(...) and passing the result to MakeFile. That only works while scratch_ is itself a std::filesystem::path. The fixture's scratch member is probably now an object that owns the temporary directory and exposes its location through Path(). Once that is true, operator/ on scratch_ no longer means a path join. Other tests probably go through helpers that already take care of this. These two join by hand because they need u8path to get the UTF-8 bytes right, so they are the ones that break.

The smallest fix is to take scratch_.Path() and join the u8path onto it, leaving the names and the requests as they are. I don't want to add a slash operator to the scratch type, since that would hide the ownership change. I'll still check for other direct uses of scratch_ as a path elsewhere in the suite. The tests should keep pinning the same two things. A non-ASCII name has to be stored as UTF-8 with the flag set. With oemNames set, the OEM encoding has to be used instead.